Finding a child element by query and pairing an end tag with its open element both first cut out each candidate's full name as a separate view, then compare it. This probably costs more than it should on documents with many siblings or deep nesting. Both checks should decide directly against the document text, with exactly the same results as today.

Today FindAmongChildren calls ElementName(i) for every sibling and hands the result to XmlQueryMatches. The end-tag loop calls NameOf, which runs XmlNameAt from start + 1, and compares that view with the closing name. So each candidate is scanned to its first delimiter before any character is compared, even when the first character already differs. I want two in-place helpers. XmlQueryMatchesAt keeps the XmlQueryMatches rules: the query matches the name and the name ends there or goes on with ' ', '=', '/', '[' or ']', and an empty query selects everything. XmlNameAtIs says whether the name at a position is exactly a given name. Both walk the text and stop at the first mismatch. Because they test a delimiter per character, IsXmlNameDelimiter becomes an inline switch in the header, which returns false early for anything above '\\'. NameOf turns into StartOf, which returns only the start offset.

The edge cases are a name running to the end of the text with no delimiter, a prefix ("ke" must not equal "key", and "key" must not match a text that ends at "ke"), and leading white space, which XmlNameAt skips. The in-place check must skip it too, as in "</ \tkey>" at offset 2. Tests should run the existing query/name table in place, both inside a tag with an attribute and at the very end of the text, and pin down those prefix and white-space cases.